The read-ahead tests that check that no helper thread or open folder outlives a search are flaky on a loaded machine. A search stops waiting for its helpers after a short bound, so a helper can finish a moment after the search returns. The tests count threads and open descriptors at that exact instant and fail even though everything is released shortly afterwards. I want these checks to allow a reasonable grace period for the cleanup to finish. They should still fail if a thread or descriptor is really leaked, and they should read the same way across all the tests.

Several tests count threads and open descriptors the moment a search or walk ends. The low open-files test compares `OpenDescriptors()` with its starting count right after each read-ahead `Search`. The hanging-FUSE overflow test checks `Threads()` and `OpenDescriptors()` straight after `mount.Close()`. The "no helper outlives a search" test runs `EXPECT_EQ` on both counts after `CloseFolders()`, and again after a file system that only called `EnumFirst` goes out of scope. Only the `ReadAheadQueueTest` about a helper kept by a file system that never answers already waits: it polls up to 100 times, sleeping 100 milliseconds between checks, until both counts return to their baselines.

The cause is how `ReadAheadQueue::Stop` ends things. It wakes the helpers and then waits on `done` for at most `kMostWaitForHelpers`, a quarter of a second, for every entry in `finished` to be set. A helper that has not finished by then keeps running, and the last holder of `Shared` is the one that closes any descriptors left in it. So when the search returns, a helper thread can still be winding down and a descriptor can still be open. The counts converge, just not always before the test looks.

I will not lengthen the bound in `Stop`. It is there so that a search never hangs on a file system that does not answer, and tests should not dictate that. I also will not sprinkle fixed sleeps into the tests, which would slow every run and still race. The existing polling loop already does the right thing. I will lift it into one helper near `HelpersListedSince`, taking the expected thread and descriptor counts. It polls with the same limit and interval and reports whether both counts matched at the end. Then I can call it from all five places, replacing the copied loop in the queue test.

There is an edge case in the low open-files test. It never recorded a thread baseline, so the helper has to be given a thread count there. Passing zero only works if `Threads()` in that child process reports zero once the helpers are gone. Probably it counts threads beyond the main one, but I need to confirm that before relying on it. Otherwise that check would wait the full ten seconds and then fail. In the overflow test, the message comparison still happens before `mount.Close()`, and only the resource check moves into the wait.

The worst case is now roughly ten seconds of polling per check, but only when something actually leaks. A passing run returns as soon as the counts match, usually at once. A genuine leak still fails, because the helper returns false once the loop runs out. The `EXPECT_GT(mostThreads, threads)` check, which shows the helpers really ran, is unaffected.

Each test should still pin down the same thing: after a search ends, by a message, by overflow, or by a file system that never answers, the thread and descriptor counts return to where they started. The difference is that the tests now tolerate a helper ending a little after the quarter-second bound. In `NoHelperThreadOrFolderOutlivesASearch...`, switching to `EXPECT_TRUE` on the helper loses the separate thread and descriptor values in a failure message. If that diagnosis is needed, I could print both counts when the helper returns false.